The test window and the pupil-name dialog both use the current test run, but today they reach it through a hidden global that is cleared by a separate reset call. Each of them should be given the test run it works on explicitly. That run should last as long as the program and still be cleared when program state is reset. This makes the dependency visible and easier to test.

Today `create` default-constructs every window with `new Window`. So `Form2` and `OKRightDlg` can only find the test run through some global state. `resetProgramState` clears that state by calling `resetTestRunState()` after it resets `Program`, `Settings` and `TimeLimit`. I want the run owned in one place and passed in. I'll add a function-local static behind `testRun()` and declare it in the header alongside a forward declaration of `TestRunState`. `create` becomes variadic and forwards inputs to the constructor by lvalue reference, so a window can keep a reference. `TOKRightDlg` will take `TestRunState&` and store `run_`. `Form2`'s constructor presumably needs the same change, which I still have to check. The local static outlives the windows, and that is what makes holding a reference sound.

Reset now assigns a fresh `TestRunState{}` to the same object instead of replacing it, so references the windows already hold stay valid. A test should check two things. First, that the name entered in the dialog lands in the journal entry of the run that `testRun()` returns. Second, that after `resetProgramState` the same object is empty. I also need to find and remove any other users of `resetTestRunState` and of the old global.